In the order detail screen, accounting approval and order deletion each carry their own copy of the same stored-procedure call and the same refusal handling. This is duplicated code. If the two copies ever drift apart, a refused action (for example, because the order changed meanwhile) could be reported differently or leave the screen stale. Both actions should share one path, so a refusal always shows its reason and re-reads the order.

Today muhasebeOnay and siparisSil each ask for confirmation and then call ap_SiparisIslem with SIPARIS_NO, ISLEM and KULLANICI. The only difference between their calls is the ISLEM value, MUHASEBE or SIL. Each catches DbError, shows e.message() with ikonDikkat, calls open() to re-read the order and returns false. On success each returns true. The two blocks are identical except for that one string, so one private member that takes the ISLEM value fits naturally. I keep the confirmation prompts in the callers because each prompt has its own wording, and muhasebeOnay also runs agingReport first. I'll declare the member in the header with a short note. I'll also comment on the catch, because a refusal means the order changed underneath the user and re-opening shows its current state.

Behaviour must stay exactly the same. Declining the prompt returns false without calling the procedure. A DbError shows the message, re-opens the order and returns false. Success returns true. A test should pin down, for both operations, that ISLEM reaches the procedure with the right value, and that a refusal leads to the message, a reload and false.